Opening a file whose name ends in .books but which is really a named pipe hangs the application, because the open blocks forever waiting for a writer. Such non-regular files (pipes, folders, devices) should be refused at once with a clear alert, and no window should open. Separately, after Save As of a new untitled document that already has journaled changes, the journal and its backup stay behind in the untitled journals' folder. Save As should leave nothing of them there.

Two behaviours need pinning down in the application-level tests. The first is the opening path. A .books name that points at a FIFO must be rejected before any read is attempted, since opening a pipe for reading blocks until someone opens it for writing. The check belongs ahead of the open: stat the path and refuse anything that is not a regular file with the new error 295. I prefer that to opening non-blocking and inspecting afterwards, because it covers folders and devices the same way with one test. In the test I make a pipe with mkfifo in the temporary folder and call openDocumentFile. It must return false, leave controller.windows() empty, and raise exactly alert 295. If it regressed, the test would hang rather than fail, which is itself a strong signal.

The second is the untitled journal after Save As. A new document journals its changes in the untitled journals' folder. When it is saved under a real name the journal follows the file, but the old untitled journal and its rotated backup are probably left where they were. The fix has to remove both, and the test must look for both. I check that the exact journalFileName() from before the save no longer exists. I also list the folder, hidden files included, for anything matching UntitledQVLDocument* and expect nothing.

I reuse one test so that the alert list accumulates. After the save, the numbers must still be just 295. That shows Save As raised neither 290 nor the new backup warning 294. I still need to check that the untitled journals' folder really is the test's temporary folder.